At start-up, the app delegate registers the card painters and the live-source providers into process-wide state. Every later part reads them from there. Tests therefore depend on whatever some earlier test or the test entry happened to install, and two configurations cannot live side by side. What is wanted is for the program's entry to build these shared services once and hand them down explicitly to the delegate and the main controller. Tests should be able to pass their own.

Right now `AppDelegate::start` calls `CardSources::install()` and `sources::installProviders()` in the middle of its start-up sequence. `MainViewModel` and the parts below it reach the result through globals such as `LayerSourceProviders::current()`. Because of this, the delegate both sets up and consumes process-wide registration. Tests repeat `CardSources::install()` by hand, and the test main adds image layers globally. I want one shared set of services instead, built in `main` after `applyDarkLook`. The card sources and live providers get installed into its layer registry, and it is passed into `AppDelegate` by value. The delegate keeps it as `services_` and forwards it when it makes `MainViewModel`. I'm not moving the install calls into another method of the delegate, because that would keep the delegate as the place where registration happens. I want the entry to own that, so a test can give `MainViewModel` its own services without going through a delegate.

The delegate's constructor defaults its argument, so existing default construction still compiles, though with empty services. The install calls leave `start`, and the rest of the sequence, crash log, child-process handlers and GPU context, keeps its order. `MainViewModel` has to take the services and pass the layers to `InputsController`. The timer hub lookup in `wireEngines` should go through `services_.layers` rather than the global. Tests should drop their manual installs and build `MainViewModel` with program-like services. A good check is the timer-edit test: an operator edit marks the project dirty through the timer hub the controller finds via the services it was handed.